The Seasons dialog is hard to read. The "Kept" column shows the raw UTC timestamp exactly as it is stored, not the user's local time in the user's locale format. The description column shows only the first line of a season's description, and the rest of it can't be reached from the list. The dialog also feels cramped. Kept times should be shown in local time using the language's short date format, with the original UTC value still available on hover. The full description should appear on hover too. The description column should use the dialog's spare width.

Right now `Refresh` fills the "Kept" column with `season.kept` as it is, a Latin-1 string holding a UTC timestamp. It fills the description column with only `section('\n', 0, 0)` of the UTF-8 description. Every column of the header is `ResizeToContents`. With the header's default stretch of the last section, the spare width would go to "Against the game now" and not to the description, which is the column that needs it.

To fix the time, I parse the stored string with `QDateTime::fromString(..., Qt::ISODate)`. When it parses, I show `locale().toString(kept.toLocalTime(), QLocale::ShortFormat)`. I use the widget's `locale()` rather than `QLocale::system()` so the text follows whatever language the dialog is running in. If the string doesn't parse, perhaps because it is malformed or an older form, I fall back to the raw text so nothing vanishes. Whether `toLocalTime` converts correctly depends on the string carrying its UTC offset or a "Z". I should probably confirm that the writer of `kept` includes one, because a bare ISO string would be read as local time. I keep the raw UTC value as the tool tip on column 2 so the exact stored time can still be seen. Column 3 gets the whole description as its tool tip. The first-line-only text stays as it is, so the rows remain one line high.

For layout, I turn off `setStretchLastSection` and set section 3 to `QHeaderView::Stretch`, leaving the others at content size. I also widen the initial size from 720 to 900 so the description has real room. A test should check that a valid ISO UTC kept value appears in local short format with the UTC text in its tool tip. It should also check that an unparsable value is shown as is, and that the description tool tip holds every line.